Cutting can only remove whole frames, and the kept frames are copied byte for byte. The output has no new VBR/gapless header, so players still play the original encoder delay and padding. The first kept frame can also lose the bit-reservoir data it depends on. Users want cuts that land on exact sample positions and play back cleanly. That should be the default, with the old byte-for-byte copy still available through `--byte-exact`. They also want `--start-samples` and `--end-samples` options, and the report, in both text and JSON, should say what the exact output actually holds.

Today `cut` sets up a `qc::Writer` from `CutArgs` and calls `savebutClick`. It then builds the report from `frameskept * secondsperframe` and the left-out regions of the copy plan. The only ways to say where to cut are times, frame counts, or a silence-detection method. All of them resolve to whole frames, and the writer copies those frames unchanged. That is why gapless length and reservoir dependencies are lost.

I want exact output to be the normal result, so `CutArgs` gets a `byteexact` flag that is off by default, and I set `writer.exact = !args.byteexact`. I am inverting the flag rather than adding an opt-in for exact mode. That way the careful result is what users get without asking, and the old behaviour stays reachable under a name that says what it does. The sample cuts travel as two optionals, `startsamples` and `endsamples`, handed to the writer as `samplecuts`. Either end can then be left to the other options, so `--start-samples` can go with `--end-frames` or `--end`.

The option exclusions need care. A sample count at one end conflicts with a time or frame count at that same end. It also conflicts with the automatic silence cut there, so `--auto-start` and `--auto-end` also exclude the sample option for their end. Sample cuts cannot be honoured by a byte-for-byte copy, which can only drop whole frames. Both sample options therefore exclude `--byte-exact`. That exclusion has to be attached after the flag is created, which is why it comes below the policy option.

The report needs reworking for exact output. In exact mode the length is no longer frames times frame duration. The new header trims delay and padding, and reservoir or carrier frames may sit ahead of the audio. So I take `writer.written` into `r.exact` and use its `seconds()` for `r.seconds`. `leftout` is still computed from the plan in both modes. The JSON formatter emits an `exact` object only when the file was saved in exact mode. The text formatter prints frames written, samples and any reservoir or carrier frames instead of "frames kept", and prints the left-out lines in both modes. Copy planning has to allow a span that stops at an arbitrary frame. The last-frame check in `framepieces` must therefore compare against `framecount - 1` instead of trusting `cutframes[1]`. Otherwise a span ending before the file's last frame would take the wrong end for that frame.

Existing tests that compare byte counts and left-out regions were written for the byte-for-byte copy, so they need `--byte-exact` added to keep their meaning. New tests should cover several things:
- the sample options reject each conflicting option;
- `--byte-exact` output still matches the old text line;
- the JSON `exact` fields appear only when the output is exact;
- the reported seconds agree with the reported sample count.